Sheets written by common spreadsheet programs rarely get the fast row reading. Their row tags are long, or carry prefixed attributes such as x14ac:dyDescent, so they fall back to the slow general steps. Such tags should be read in one go, with every row numbered exactly as the general steps number it.

Today startOfRow accepts a row tag only if the whole tag fits in kWindow, which is 64 bytes. Attribute names must be letters only, with no prefixes. A tag like the one with customFormat, ht, hidden, customHeight, outlineLevel and collapsed runs to about 120 bytes, and a spans attribute followed by x14ac:dyDescent has a colon in its name. Both get refused. I don't want to widen kWindow itself, because it bounds plain cells. So I add a separate kRowWindow of 256 and raise kPlainMargin from 128 to 320. A static_assert ties the two together: each attribute reads at most 36 bytes past where it starts, so the row window plus 40 must stay within the margin.

Names may now hold digits and colons, still at most 16. The r attribute is matched on its local part, because element() treats a prefixed r as r. The first r wins, so x:r="5" followed by r="9" gives 5. Tests cover long tags, prefixed attributes and r order, checking that row numbers match the general scan however the input is split. The "roomy" padding grows to 1000 bytes so it exceeds the new margin.